In the torsion-box and similar drawings, labels collide. The characteristic chord's "y_char / l_char" label can land on the half-span arrow or its rotated text. The l_char text can run across the planform's edges when the chord is narrow. Under the rectangular section, the AC/SC notes, the width dimension and the e·l arm crowd each other. The height dimension's text can leave the frame. The planform is also too wide to sit whole in a stacked page layout. Every label should stay readable and inside its area, so the drawings can be printed and stacked.

Right now each drawing hard-codes its planform size. The torsion box uses origin 120 and a width of 720, and NACA uses 620. Nothing ties that width to the room its labels need on the right. The characteristic section label sits at the line's right end plus `text_offset`, and for the torsion box that is 90 px. The half-span arrow is at root trailing edge plus 115, with its text 42 px beyond it. For some chords these overlap. `centred_section_box` centres a box in a 310 px column at x 790 around a given centre_y. The section scale and the offsets under the box (42, 62, 86) are separate constants that do not take the lower wall label or the centre notes into account.

My fix is to make the geometry explicit in the header. `planform_width_before` turns a right limit and the room needed for labels into a chord width, and `planform_right` is 630 for the stacked layout. `HalfSpanDimension` and `half_span_at` keep the arrow's x in one place, so the drawing of the dimension and the label placement cannot drift apart. `half_span_labels_room` adds up the arrow distance, the label offset and the label width. `CharSectionStyle` gets an optional `label_left` that overrides the right-end offset when it is positive. I add an override rather than a larger `text_offset`, because the arrow's position depends on the root chord and not on the characteristic line's end.

For the section I replace centre_y with the frame top. The room gets a fixed column and band (300 × 94), and `section_scale` fits metres into it, guarding against zero sizes with a minimum of 1e-9. The rows under the box become named drops, so the wall label, the AC and SC notes, the width dimension and the arm each get a row. `add_centre_note` right-anchors a note just left of its mark, so two notes on rows of their own never meet. The torsion box needs its l_char label moved left of the leading edge, and NACA needs its own labels-room constant, which probably lives in another header.

Tests should pin down a few things. The char-section label starts at `half_span_at(...).label_left()` when `label_left` is set and at the old position otherwise. `section_scale` keeps both sides within the band for very wide and very tall sections. The box sits inside the room for any frame top. The planform's root trailing edge plus the labels room does not pass 630.